The import window's code still carries form-designer names: the class is TForm4, and its controls and handlers are BitBtn1, BitBtn5, Panel3, Panel4, ListBox1, Edit1 through Edit5, Label7, ProgressBar1, Timer1, Chart1, BitBtn1Click, GetRecSumNum, FormCreate and so on. Reading or changing the window means keeping a mental map of which number is which button or panel. The window, its controls and its slots should be named for what they do, in the project's usual member-naming style, with no change in behaviour. That makes the import logic readable and easier to review.

Today the import window's class is TForm4. Its members are numbered widgets from the designer. BitBtn1 is Import, BitBtn5 is Save, BitBtn6 prints the graph, and BitBtn7 and BitBtn8 are Import and Back on the date panel. Panel3 holds the progress display, with Label7 and ProgressBar1 inside it. Panel4 holds the date list ListBox1. Edit4, Edit1, Edit2 and Edit3 show Records, MAX, MIN and AVG, Edit5 shows the saved file's path, and Timer1 drives the automatic retry. The handlers are named after those widgets too: BitBtn1Click, BitBtn5Click, Timer1Timer. The helpers are FormCreate and GetRecSumNum, and neither name says what it does. The code runs correctly, but every line such as "BitBtn5->setEnabled(false)" has to be decoded before it can be judged.

I want names that describe the role of each thing. The class becomes ImportWindow. Members get trailing underscores, like the existing chart_, model_ and operation_: importButton_, saveButton_, progressPanel_, progressLabel_, progressBar_, datePanel_, dateList_, recordsEdit_, maxEdit_, minEdit_, avgEdit_, savedFileEdit_, retryTimer_, chartView_, chartPanel_ and grid_. Each slot is named for its action: openDayList, importChosenDay, closeDayList, retryImport, saveDay and printGraph. FormCreate becomes startEmpty, because it clears GetRecorde, resets the axes, hides both panels and disables Save. GetRecSumNum becomes fetchDayList, because what it actually does is read the day list into days_ and dateList_. The public accessor FailedAttempts becomes failedAttempts, to match the other lower-case accessors.

One alternative would be to keep the old names and add comments. The comments would drift from the code and would still not explain a bare "Panel3->hide()" at the point where it is used. Another would be to wrap the widgets in helpers. That changes structure, and I want a pure rename that is easy to check. So I keep the objectName strings as they are: "DataGrid1", "Chart1", "Splitter1" and "ChartPanel" stay. Tests, accessibility lookups or stylesheets may find widgets by those names. Accessible names and all message text stay the same too.

The header and the layout-building file must change in step: the class declaration, the slot declarations and every member pointer. Any signal connections in buildLayout that name &TForm4::BitBtn1Click and similar need the new slot names. Outside these files, the main window and anything else that creates TForm4, uses qobject_cast on it, or calls FailedAttempts or the old slot names needs a look. So do the tests. The realtime window, TForm5, gets the same treatment alongside this one, with the same style, so the two stay consistent.

The edge cases are places where the old names carried meaning that could slip during the rename. closeEvent has to call saveDay when the user answers Yes, and it must still stop retryTimer_. save() still goes through saveButton_->isEnabled() before calling saveDay. The events().watch registration has to point at saveButton_, or File > Save would stop following the button's state. closeDayList must still return focus to importButton_ only when the date panel held focus.

Behaviour should be identical, so the existing tests should pass once they use the new identifiers. If a test does not already cover it, it is worth pinning a few things. After construction, Save is disabled and Import is enabled. The failed-attempt count still reports retries correctly through failedAttempts. Closing with unsaved rows still asks the user, and a Cancel answer still leaves the window open. Widget lookups by the unchanged objectName strings must keep working.